When a drive refuses a pin-assignment write, a UV balance run or a cam-mode action because it reports "not ready" (state 0), the message names only the run state. Often an engaged emergency stop is what holds the drive there. Users then go looking for a fault that does not exist. The refusal should say that the emergency stop is engaged and how to release it on this drive.

Today this pin-assign controller keeps only a DriveRunState, m_runState. Write() fills it from ReadDriveRunState(io), and the dialog builds the refusal from RunState(). The UV balance procedure and the cam-mode job follow the same pattern. State 0 alone cannot separate a real not-ready drive from one held by its stop. The shared header is getting a readiness record: the state plus the stop's release way, which stays empty unless the state is 0 and the stop reads engaged. It also gets a reader for that record and a RunStateRefusalOf overload that takes it. I'll store that record in place of the bare state.

I'm keeping RunState() as a view onto the record, so existing callers still compile, and I'm adding Readiness() for the dialogs. Begin() has to reset the whole record, not just the state. Otherwise an old release way could carry over into the next job. The UV balance procedure gets the same change, and the cam-mode signal carries the state and the way through its queued connection. Tests should pin down three cases: state 0 with the stop engaged names the stop and its release way; a stop that is released or unreadable falls back to the plain message; and no state other than 0 ever reads the stop.